When the help viewer or the web browser is started from the help command, the program is found through the file association, but it is then launched by gluing its path and the argument into one unquoted command line and handing that to the shell. That guess can go wrong, for example with paths containing blanks. The program should start exactly as it is registered, with the document or web address as its argument. If it still fails, the user should still be told which program could not start.

Right now `HelpCommand::start` takes only the `path` out of the `FindExecutableResult` that `FindExecutable` returned. It joins path, a space and the argument, then calls `m_shell.Shell`. On Linux the old `splitCommandLine` searched for the shortest space-separated prefix that named an executable and passed the rest of the line as a single argument. So a path with blanks could resolve to the wrong program, and a relative prefix depended on the current directory, which `Command3_Click` deliberately sets to `AppPath()`. The registered command line, the desktop Exec entry, was thrown away altogether.

I'll have `start` take the whole `FindExecutableResult` and call a new `ShellRegistered(program, argument, windowStyle)` on `SystemShell`. The Linux shell then expands the stored `exec` with the argument, or falls back to `path` plus argument when there is no Exec line. The failure message keeps using `program.path` in `kStartFailed`. The header only needs a forward declaration of `FindExecutableResult`. Both call sites pass the result as it is. The other platform shells probably need an override too, and test doubles of `SystemShell` need one as well. Tests should check that a path with blanks reaches the process as one program and that the argument arrives intact. They should also check that a failed start still shows the message with the path and argument.